The chart tab's widget test class carries its whole setup inline: a throwaway database directory, the recording interaction, the workspace, the chart tab itself, and a set of helpers for drawing a chart, reading a series, picking from a combo box, counting drawings, finding a grid column, listing line ids and preparing a command-line run. The file is large, and other test files that need the same chart-tab scaffolding would have to copy all of it. I want that scaffolding shared so that chart-tab tests can be split across files. Every existing test must keep its behaviour unchanged.

Right now TestChart derives straight from QObject. It owns a QTemporaryDir that is rebuilt for each test, a RecordingInteraction, a Workspace and a TGrafikonTab. It also keeps a chart counter used to name new charts "C1", "C2" and so on. Its init() clears the recorded messages and questions, makes a fresh directory and Workspace, calls FormActivate, builds the tab and resizes it to 1200 by 700. cleanup() resets the tab before it resets the workspace. Alongside that it has helpers: draw, graph, pick, countDrawings, modelColumn, setUpCli and lineIds. None of these is specific to the chart drawing tests. Each one depends on nothing beyond the tab, the workspace, the directory and the chart counter.

The trouble is that all of this sits inside a single test class, so no other test translation unit can use it. I plan to move the state and the helpers into a base class, ChartTabFixture, with its own header, and make TestChart inherit from it. The fixture has to derive from QObject, or at least leave TestChart as a QObject, since TestChart keeps Q_OBJECT and its private slots. The helpers that stay in TestChart, storedEmphasis and the "Kazán 1" builders among them, keep reaching dir, core and tab, so those members must be protected in the fixture and not private.

I could have made init and cleanup slots in the fixture itself. QtTest, though, picks up the private slots of the class under test and of its bases, and base-class slots would probably be run as test functions or handled unclearly. So I keep thin init() and cleanup() slots in TestChart that call ChartTabFixture::init() and ChartTabFixture::cleanup(). The fixture's versions are ordinary protected methods. They must do exactly what the inline code did, including the teardown order of tab before core, because the tab holds a reference to the Workspace.

The includes move along with the code. The ChartTabCore, ChartDrawer, ChartView, GrafikonTab, Series, ChartFixture, RecordingInteraction, TableModel and Workspace headers, plus QTableView and QTemporaryDir, now come in through ChartTabFixture.h. That header therefore has to include everything its inline helpers touch: TDBChart, TMyLineSeries, TableModel, testchart::addChart, and QProcess for setUpCli. This file also gets QCheckBox and QSettings directly. That is probably because remaining tests use them and previously picked them up through headers that no longer arrive this way, so I will include them explicitly and not rely on the transitive path.

There are some edge cases. countDrawings allocates a QList and frees it when the tab is destroyed, and it captures `this`. In the fixture, `this` is the fixture, which is fine because the lambda never uses it. The chart counter is never reset in init, so names keep counting up across tests. Each test has a fresh database, so that is harmless, and I keep it as it is. The build file still needs a look so that the fixture header, and its source if it has one, is part of this test target and any later ones, with moc running over it if it declares Q_OBJECT.

For verification, the point is that nothing changes: every existing test slot in this file should pass as it did before, with the same message and question recordings. A second, small test file that uses the fixture would show it can really be shared. The main thing to pin down is that init gives each test a clean database and that cleanup tears down without a crash.